The parameters object (tParameter) does not appear as a form in the generic field/form machinery. Its surcharge values, and the class 21052 values, cannot be shown or edited through forms. We want them exposed with the right read-only rules, so that parameters can be viewed and edited like other streamable objects.

Today tParameter only overrides GetClassCaption. It has no class information and no field transfer, so the generic form, search and default-value code has nothing to walk for it. I will give it a CreateClassInfo override and a TransferFieldData override. Fields 1–11 belong to class 20000, the surcharges. Fields 12–15 belong to class 21052 and are read-only. The same pattern is being added to tLoadingScope and tLoadingScopes. Doing it this way keeps the parameters in line with the rest of the dictionary, instead of building a one-off dialog.

The awkward part is preset 1. Under it, Zrer, Zer, Zunbe, Zsonst and Zflex must be handed out read-only, and a write to any of them must be silently ignored rather than raising. Any field write that actually changes a value must mark the parameters modified. A write of an equal value should probably not mark them. Tests should cover several things:
- reads of every field;
- ignored writes under preset 1 compared with accepted writes under other presets;
- rejected writes to 12–15;
- the modified flag after a write.